The test that checks ApplyChanges reports each file it could not write, and why, mounts a small read-only file system for the occasion. It then opens documents from that mount. The mount is torn down when the test body ends, but the documents stay open until the fixture's TearDown runs. An open file keeps the mount busy, so it cannot be unmounted cleanly. The mount should last until every document on it has been closed.

Right now ApplyChangesNamesEachFileThatCouldNotBeWrittenAndWhy makes a local testsupport::SmallFilesystem in the test body. It opens b and c from that mount, alongside a, which comes from Copy, and changes their gain. A local object is destroyed when the body returns. TearDown, which per my reading of the fixture closes the documents, runs only afterwards. So the mount's destructor tries to unmount while files on it are probably still open. The unmount fails or leaves the mount behind, and later tests or the temporary directory cleanup can trip over it. The cause is the order of lifetimes, not the filesystem helper.

I could close the documents by hand at the end of the test. But every exit path would need that, including a GTEST_SKIP, a failed ASSERT or an early return. Instead I make the mount a member of RealFilesTest, held as a std::optional, which means including <optional>. The test emplaces it with the same folder and "4m" size. Members are destroyed after TearDown, so the documents are always closed before the unmount. Tests that never emplace it pay nothing. The skip check and MakeReadOnly just go through m_Mount. A comment on the member should say why it must outlive TearDown. What the test should pin down stays the same: the per-file error messages, and the unaffected file being saved. The unmount should also now succeed.